The API has no way to read or change the data-retention setting. Anyone allowed to view settings should be able to read it, and the owner should be able to change it at /api/settings/retention. This fits alongside the other settings the route table already exposes.

The route table collects every route in one place and groups the handlers by subject: status, session, meters, settings, addresses, remote access and backups. Retention has no home among them, so nothing answers /api/settings/retention. I am giving it its own routes class, like RemoteAccessRoutes, instead of adding methods to SettingsRoutes. That keeps each subject self-contained. The new member is built from the database and the hooks, the same way _settings and _addresses are. The header comment, which lists the subjects, gets retention added.

In the table, GET takes the viewer access level and PUT takes ownerWrite. That matches how the other settings rows split reading from writing. The new rows go near the remote-access rows. The first matching row answers, so I still need to check that no earlier pattern also matches this path. Tests should pin three things: a viewer can GET but cannot PUT, the owner's PUT is persisted, and a GET afterwards returns the stored value. A malformed PUT body should get the table's usual error answer.